The scripting plug-in used by the tests can only be observed through its symbol table, so a test that loads it in another process cannot see which handlers ran. I want the plug-in to append a line to a file named by an environment variable: each CourseTest call with its arguments, each Counter "forget", and each Counter load with the restored total. I also want a build holding Counter alone, without Helper, and CourseTest to offer a global "twice" that doubles its argument. Cross-process tests need these to check calls and saved state.

Right now a CourseTest call is written straight into scripter_cmi_log: the handler name, then each argument (texts quoted, the rest as integers), then a newline. Counter's "forget" only bumps scripter_forgets, and counter_load sets data->total with no record of it. All of these live in the library's own memory. A test in the same process can read them through the symbol table. A program in another process cannot, and that is the gap.

I plan a small helper, note, that reads SCRIPTER_OUT, opens that path in append mode, writes one line and closes the file. If the variable is unset or empty it does nothing, so in-process tests behave as before. Opening and closing per line costs a little but flushes every line at once. The reader can then take the file as it is when the host finishes or dies, and I never need a teardown hook to close a handle. The lines get short prefixes so one file can hold both classes: "cmi " before a course call, "counter forget", and "counter load" followed by the total. I write the load line only on the branch where the read returned QOV_OK and four bytes. A failed or short load stays unnoted, just as it leaves data->total untouched.

For the course calls I could format into scripter_cmi_log and then copy the new tail out. It is simpler to build the whole line in a local buffer, starting with "cmi ", and use it twice: pass it to note, then append it to scripter_cmi_log from offset 4 with a newline. That keeps the in-process log byte for byte what it is today. If the handler index is out of range, the line holds only the prefix and the arguments. The log then gets a line of only the arguments, as it does now, and the file gets those arguments after "cmi ". The buffer is 1024 bytes and each text argument is still cut at 128. snprintf truncates anything longer, so a long call gives a clipped line, not an overrun.

The Counter-only build is a new SCRIPTER_COUNTER_ONLY define. When set, scripter_register skips Helper's table and returns QOV_OK in its place, so Counter still registers. DllGetClassInfo must also leave out Helper's factory and scripting rows, or the host would be told about a class that never registered. Those rows sit inside an existing conditional block, so the new guard nests inside it. The header comment should name the new build and the output file.

CourseTest's "twice" goes last in both course_table and course_handlers, so its handler index is 17. The reply returns twice the first argument when at least one argument is given, and no result otherwise. The name matches Counter's global, but a course-only build registers only the course table, so I expect no clash. Still, I should check how the registry treats a global of the same name from two libraries loaded together. I also need to check that getenv's header is included; snprintf and fopen come from stdio, which the file already uses.

A test should set SCRIPTER_OUT to a fresh path and run a script in another process. It should check that each CourseTest call shows up as a "cmi" line with the same name and arguments the in-process log would hold. It should check that "twice" of a number returns double that number. It should check that forgetting a Counter writes "counter forget" and that loading a saved Counter writes "counter load" with the saved total. With the Counter-only build, Helper should be absent from the class info and from registration. Without SCRIPTER_OUT, no file should appear.